Building an index on a large table takes too much memory and time. Every record is read with its own call, and every key becomes a separate string paired with its record number, so a table of a million records allocates a million small strings. On top of that, the full set of keys can sit in memory twice, once while the entries are gathered and again inside the index as it is written. Building an index over big tables should use memory close to the size of the keys themselves and read the table efficiently. The resulting index file must stay the same.

Today IndexOnOne syncs the count and reserves a vector of IndexEntry. For each record number from 1 to Count it calls GetDbfRecord, derives the key with MdxIndex::KeyOf, and pushes a key string and record number. The reserve is capped by CountFromSize in case the header is damaged. The vector is then moved into MakeIndex. Each key costs a heap string that is bigger than the key, and there is one read call per record. The built MdxIndex is declared in the outer scope, so it lives until the function returns. It is probably still alive when ReopenShared runs and when anything afterwards reads the file back.

I want the keys packed into one buffer of fixed-width keys, so record n's key sits at (n-1)*keyLength. KeyLengthOf gives the width, and the new AppendKey writes each key directly into the buffer. The reserve keeps the same min of Count and CountFromSize, now multiplied by keyLength. For reading, I use the new GetDbfRecords to fetch about 64 KB of records per call, which is at least one record even when a record is longer than that. The last chunk is clamped with count - n + 1. I copy each record out of the piece and pass it to RawField, so RawField's interface stays unchanged. The MdxIndex goes into an inner block so it, and its keys, are freed before the index is read back.

MdxIndex needs a matching change: MakeIndex takes the packed keys, sorting works over slots, and callers that used Entries() move to Size, RecAt and KeyAt. Tests should check that an index built over more records than one chunk holds, including a count that is not a multiple of perRead, matches the old output byte for byte. They should also check that a table with zero records, and numeric and date keys, still index correctly.